The highscore page and the level select page each carry their own copy of the code that marks the chosen difficulty button. That code is the same in both places. It should live in one shared place, so the two pages cannot drift apart when the marking behaviour changes.

Today HighscorePage::ShowTable and LevelSelectPage::ShowDifficulty each do the same work. Each looks up the form's ChosenLook button and then walks Difficulties. For every button the form has, it applies either the chosen look's renderer data or that button's own stored look from buttonLooks. When there is no chosen-look button, it writes the name in brackets instead. The only difference between the two copies is formatting and one comment. I'll move this into a free function next to SetText and ShowText in the shared screen header. It will take the three button names, the chosen-look name, the stored looks and the chosen difficulty.

The stored looks are probably kept as shared_ptr<void> so the header needn't include vgui. For the same reason, Difficulty only needs a forward declaration with its int underlying type, which must match the real definition. The header needs array and memory. The source needs gameplay/Tables.hpp for DifficultyOf and Difficulties. A test should check three cases: a missing button is skipped, the bracket fallback applies when there is no chosen-look button, and non-chosen buttons get their own looks back.